The settings file's encoding decisions (create, leave, or convert an ANSI file to UTF-16, and recognising a Shift-JIS section name) and the reading of on/off flag values are mixed in with Win32 file and code-page calls. That makes them hard to test on their own. They should become plain logic that can be tested directly, with behaviour unchanged.

Right now `PrepareSettingsFile` reads the bytes and decides inline. For a missing file it writes an empty UTF-16 file only when saving. Otherwise it looks for the Shift-JIS section name by encoding it at run time with `InCodePage` and checking it with `StartsWith`, and it branches on the code page. `FlagValueIsOn` takes a `std::wstring`, is declared in the settings header, and is tested here through the window fixture. I want the decision to be a pure function. It would take whether the file was found, whether it is too large, the bytes, whether the ANSI code page is Shift-JIS, and whether we are saving. It would return a plan: leave, create Unicode, convert from Shift-JIS, or convert from ANSI. The Win32 side then only decodes with `MultiByteToWideChar` and writes. `FlagValueIsOn` moves with it and takes text converted through `ToText`, so its own test probably belongs with the core tests now.

A pure module can't call `WideCharToMultiByte`, so the Shift-JIS section line has to be a fixed byte constant. That constant is the thing that can quietly drift. So this test builds "[" plus `kSettingsSection` plus "]" and encodes it in code page 932. The length returned counts the terminator because the source length is -1, so I drop that byte. Then I check that the result equals `kShiftJisSectionLine` exactly.